The decoding tests for keyed archives check the same behaviour several times over, each against its own small fixture, before reaching the one fixture that already exercises nested objects and dictionaries. That repetition makes the suite longer to read and maintain without adding much protection. I want these tests trimmed so that each behaviour is asserted once, by its most representative case, with a note saying what that case covers.

Right now the top-object test decodes a few small fixtures in a row. One checks that nested sets carry their class names and class chains. One checks that a dictionary's keys and values come through. One scans a device archive for a -1 integer. After those, it decodes the complex unarchiver fixture, asserts that its root is a Dictionary, and goes on to check elements inside it. That complex fixture already covers nested objects reached by reference and a dictionary's keys and values, so I will keep it as the single representative case. The smaller checks go, and a one-line comment above it will state what it is there to prove.

The cost is the negative 64-bit integer check. It is probably covered by the lower-level property list tests, but I need to confirm that before I drop it, and keep a small assertion for it if it is not covered. The same kind of trimming is happening in the bookmark and property list test files. I also need to check whether the small fixtures are still used anywhere, so they can be removed from the test resources if nothing else loads them. Whatever stays must still pin down the dictionary kind and the resolved nested values in the complex fixture.